In the print settings window, double-clicking the rule colour swatch opens the colour dialog on the wrong colour. It does not open on the rule colour. So pressing OK without picking anything replaces the stored rule colour with something else. If the user has typed a colour number into the blank-sheet rule colour field, the dialog also ignores that number. The dialog should open on the rule colour as it currently stands, meaning the typed number when it is a valid colour and the swatch otherwise. OK without a pick should then leave that colour unchanged. This should hold for every model, not only one.

Today `Pic罫線色_DblClick` passes `WindowsColour(palette().color(QPalette::Window))` to `ShowColorDialog` as the starting colour. That `palette()` belongs to `SetPrnWindow` itself, not to `Pic罫線色`, so the dialog opens on the window's background colour. If the user presses OK without choosing, the dialog returns that starting colour. `showRuleColour` and `num白紙罫線色->setValue` then store it, and the rule colour silently changes to whatever the window background is. Cancel returns -1 and changes nothing, and no existing test row presses OK without a pick, which is why the existing test rows pass.

There is a second source of truth. The number in `num白紙罫線色` is what `cmd登録` saves and what gets printed, and the user can type into it. Reading the swatch's palette would fix the first problem, but it would still ignore a typed number. The dialog would then open on a colour other than the one about to be saved, and OK without a pick would overwrite the typed value. So I take the number first and fall back to the swatch's window colour only when the number is not a usable colour. The field's value is an optional `Currency`. It counts as a colour only when it is present, whole, and between 0 and 0xFFFFFF inclusive. A blank field, a fraction, a negative value or anything too large falls back to `Pic罫線色`'s palette. After the dialog the flow is unchanged: -1 returns early, and otherwise the swatch and the number are both set.

The test fake needs to see the start colour and to mimic "OK without a pick". I am giving `FakeColourDialog` a record of the start it was called with, plus a switch that makes it answer with that start instead of the preset answer. The switch models a real dialog returning its initial colour unchanged. Then `ruleColourFromTheDialog` can compare the recorded start against an expected value on every row.

The data table grows to cover these cases. Each row gets the model code, an optional typed number, the OK-without-pick switch and the expected start colour. The rows run for both MA4 and MB5. The old test only prepared MB5, and a second model probably guards against anything model-specific in how the window loads the colour. The stored colour stays 6307872 (R 0x20, G 0x40, B 0x60), whose swatch is #204060. The rows are: cancelled; OK without a pick with nothing typed, where the start must be 6307872 and nothing changes; pure red 255; and white 16777215 at the top of the range. Two rows type 65280 before the double-click. With OK without a pick, the dialog must open on 65280 and the swatch must become #00ff00. With cancel, the start is still 65280, the dialog changes nothing, the swatch keeps #204060, and the typed 65280 is what gets saved.

The test method fetches the new columns and prepares the UPDATE for the row's code instead of the hard-coded 'MB5'. It opens the window for that code and types through `num白紙罫線色->setTextValue` when a typed value is given, checking that the call succeeds. After the double-click it checks `dialog.startColour` against the expected start, then the swatch, the field text and the saved row for the same code. The checks on the initial swatch and tooltip stay as they are.

I am not adding a row for an invalid typed number falling back to the swatch. That path uses the swatch's palette, and the untyped rows do not exercise it, since their start of 6307872 comes from the loaded number, which is a valid colour. It may be worth adding such a row later.